When the handle registry releases a module, whether through Unregister or through Destroy, the module's final release runs its close logic, which takes the module's own lock. Another thread, for example one closing a device, may already hold that module lock and be waiting to call into the registry. If the release happens while the registry's locks are still held, each thread waits on the other and the process hangs. The registry should finish releasing modules only after dropping its own locks. A regression test should cover both the unregister path and the destroy path.

Right now, Unregister and Destroy probably drop the registry's last reference to a module while still inside the registry's lock. That module's destructor or destroy hook then runs under that lock. The existing test ModuleRemovingHandlesFromItsDestructorDoesNotDeadlock already shows that a destructor can reenter the registry on the same thread, so some reentrancy is presumably handled. What it does not cover is a second thread: one that holds the module's lock and then asks the registry for something, even something as small as Count. Together the two threads form a lock-order cycle. The releasing thread holds the registry lock and waits for the module lock, while the closer holds the module lock and waits for the registry lock.

The fix I want is the standard one. Under the lock, move the shared_ptrs out of the map into a local container. Release the lock, and only then let the container go out of scope. Unregister needs this, and so does Destroy. Destroy probably tears down the singleton too, so I have to check that the instance pointer and its map are detached under the lock and destroyed outside it. I also need to make sure that a closer calling Instance() during Destroy doesn't block on a mutex that is still held. Whatever it ends up getting, a fresh instance or a torn-down one, it must not deadlock. A recursive mutex wouldn't help, because the two sides are on different threads.

The test should make the interleaving deterministic without hanging the suite if the bug is still there. The stub's onDestroy signals "releasing" and then tries the module's timed_mutex with a deadline. The closer thread holds that timed_mutex, announces "holding", waits for "releasing", and then calls Count. If the registry lock is still held during the release, the closer stays blocked in Count until try_lock_for times out, gotLock ends up false, and the test fails without hanging. The test drops its own module reference after registering, so the registry holds the last one. The main thread waits for "holding" before releasing. The test runs for both Unregister and Destroy, and it calls Destroy again at the end so the next case starts clean.